The program has no "--help" or "--version" answer that works without a desktop, and unknown options go unreported. A bad scene file or a missing X server should not stop usage or version output, and every unknown option should be named.

Today, before any desktop is opened, main calls exitWithoutDesktop(arguments). It settles only "--request-screen-permission", and it defers to "--permission-status", which comes first when both are given. It writes nothing, so it cannot print usage or a version. Asking for help therefore still runs platform choice and scene loading, where a bad scene would fail first and an absent server would fall back to the demo desktop. I am widening this early step rather than adding a second pre-desktop check. It becomes answerWithoutDesktop(arguments, out, err): usage and version go to `out`, and each unknown option is named on `err`. The streams are passed in, not hard-wired, so a test can capture them. The header needs <cstdio> for std::FILE.

main must pass stdout and stderr. Tests should pin down several cases. "--help" and "--version" should return a status and write to `out`. Each unknown option should be named on `err`. "--request-screen-permission" should still yield kExitRequestScreenPermission, unless "--permission-status" is also given. A plain run should return nothing.